With a filter on, every call to count records runs every record in the table past the filter callbacks. A loop that counts, deletes and counts again therefore rescans the whole table on each pass and gets slow on large files. The count should be remembered while nothing has changed, yet stay exactly what a freshly opened, identically filtered handle would report after any change.

Today `MtCursor::recordCount` returns a plain `count(*)` when no filter is active. Otherwise it pages through `mt_records` by rid in batches of `kLargestBatch`, calls `accepts` on each row image, and returns from inside the loop once a batch comes back short. No statement stays open while the callbacks run. Nothing is kept between calls, so repeated counts each pay for a full scan. I want to keep the last filtered count on the cursor and reuse it. The loop must break rather than return so the result can be stored before returning.

The cache needs two kinds of invalidation. Changes to the data may come from this handle or from another handle on the same file, so clearing on this cursor's own writes is not enough. I key the cached value on `file_->generation()` and reuse it only while that matches. I still need to check that every write path bumps the generation, including other handles' inserts and deletes. Changes to the filter never touch the file, so `setFilterCallbacks`, `selectFilters` and `enableFilter` clear the valid flag. The test should compare against a second handle with the same filter after each kind of change: own delete of a shown row, own delete of a hidden row, another handle's delete and insert, own insert, an update that moves a row out of the view, and switching the filter off and on. It should also assert a final absolute count.